When a study file is opened, the sample count stored in its header is ignored. The replay simply counts the packs it finds. So a file that lost samples at its end gives no warning, for example after a Stop on a full disk or a file cut at a pack boundary. A file that holds only a header also loads silently, as an empty study. The user should be told in both cases, and told how much of the recording is absent. A count that only the unwritten last partial pack explains, or a count of 0 from a killed recording, should raise nothing.

Today `ReadStudyFile` reads the header's version, serial number and options. It then sets `header.sampleCount` to 0 with the comment that the stored count is not used. `ReadPacks` tracks `nextStart` for gap detection, and `GapsText` reports holes inside the file. Nothing compares the end of the data with what the recorder said it wrote. I want the replay itself to stay as it is: the loaded header keeps counting the replayed samples. I will only remember the stored value, read with `U32` at `StudyFileHeader::kSampleCountOffset`. I will also record `reached`, the last sample of the last whole pack, as `nextStart - 1` once a pack is accepted. Both are reset at the start of every read, next to `gaps` and `nextStart`.

The comparison has to allow for how the writer works. The last pack is written only if it is full, so a stored count up to `reached + Block::kSamples - 1` is normal. Only a count of at least `reached + Block::kSamples` means data is missing. Testing that way round also keeps the unsigned subtraction from wrapping when the stored count is smaller than what was read, as with 0 or a bogus 100. The missing span goes through `StudySpanText`, so it reads like the gap messages. A file that reads cleanly (`Step::Ok`) but reaches no sample at all gets its own line, and a header-only file can carry both lines. Every part is joined with "\r\n", and because the message is non-empty the result becomes Damaged.

Tests should cover these stored counts over three packs: 0, one short of the next pack, a value below what was read, exactly one pack more, and a large count. Each should show the exact text while the replayed counts stay 3 × 64. A header-only file should be checked with and without a stored count. The truncation test also needs updating: a cut right after the header now reports no samples instead of an empty message.